Game facts such as the 50000 player-team threshold, the net-command object offset of 24, the clone use index and scan radius, and the soul-trap path position are repeated as bare literals across the plugin, the simulator and the tests. They should live in one shared place so the copies cannot drift apart.

Today the simulator's NetExecParams asserts that object_params sits at byte offset 24, and that 24 is written out by hand. The cloning hook keeps its own kNetExecObjectOffset of 24 and memcpys the creature pointer from that offset. If one of these changes and the other does not, the sim keeps passing while the plugin reads the wrong slot. The same drift risk applies to the team checks written as team > 50000 or team <= 50000 in several places, and to the soul-trap index 10.

I'll collect these facts in a shared host header. The hook, the counting code and the sim all include it, so the static_assert compares against the same constant the hook reads through. That is better than keeping a private copy in the sim. The comment on NetExecParams should describe what the offset means, not repeat the number. Each team check should be replaced by a named predicate that keeps its current bound. The recount predicate also has to keep excluding team 2000000000. No test needs to change behaviour, because the static_assert already fails the sim build if the struct layout and the shared offset disagree.